The 259 limit on entry names is spelled twice, as a byte count and as a wide-unit count, each in a different header. Both sides must always agree, or names could be accepted on one side and rejected on the other. One shared limit is wanted, checked the same way everywhere, including the fuzzer.

Right now the fuzz target checks stored entry names against MAX_NAME_BYTES and the UTF-16 display names against platform::MAX_NAME_UNITS. Both are 259. The byte constant is defined again, privately, inside the POSIX code-page converter. The unit constant sits in the code-page header, where its comment ties it to 260-unit buffers. The archive reader's record size, the rename command, Session::nameBytes and both decodeText/encodeText versions each pick one or the other. Because they are independent, a change to one could leave encode, decode and table parsing out of step.

I am replacing both with MAX_NAME_LENGTH from a small platform header, name_limit.h. The code-page header includes it, so existing includers pick it up. I am keeping one limit, not two equal ones, because the name table stores bytes and displayed names never hold more units than their source bytes. In the fuzzer, both the byte check and the display-name check move to MAX_NAME_LENGTH. The checks stay the same in meaning, so fuzz runs should accept exactly the inputs they accepted before. The related slash-to-backslash clean-up, withBackslashes, lives elsewhere and does not touch this file.